The room, article and client card pages each carry a private copy of the same small routines. These read a field line from a block, decode it to text, walk the numbered blocks, and check whether a stored code is a whole number. The room and article pages also repeat the same save sequence for the current card. The copies have already begun to differ in small ways. A fix to one page can silently miss the others. I want one shared definition for the pages to use, with each page behaving exactly as it does now.

The room page defines three things for itself at file scope. The first is blockField, which returns line `offset` of the block starting at `start`, or an empty view when the block ends before that line, so a short block never borrows lines from the next one. The second is fieldText, which decodes that line from cp1252. The third is forEachBlock, which calls a callback with the start line and block number of every start marker that has a non-negative number, and stops when the callback returns true. The article page has near-identical copies. The client search code has its own copy of the bounds loop inside clientField, plus another fieldText. The copies already differ in small ways. The room version reaches markerNumber through the table instance and the article version calls it statically. The article page's wholeNumber rejects codes longer than 9 characters, while the client page's codeValue writes the same limit as size >= 10. Nothing breaks today, but the next fix will land in one file and not the others.

I'll put these in one small header under store, next to codec and record_table. It holds blockField, blockFieldText (a new name, so no local fieldText can shadow it), forEachNumberedBlock, and wholeNumber with an explicit digit limit. Every call site passes 9, which keeps both the article rule and the client rule as they are. I'm choosing inline header functions over a class or RecordTable methods because these are read conventions of the card pages, not table storage. Making them methods would pull field-offset knowledge into RecordTable. On the client side, clientField stays as a public name for its existing callers, but its body becomes a call to blockField, so the bounds logic exists in one place.

The second duplication is the save path. Today EcritChambre calls SetSauve, works out the position, writes the block through the table's writeBlock, and raises the Rooms count to pos + 1 when the card is new. EcritArt does the same thing with the flag set to true. The client page has the same shape with extra numbering logic around it. I'll move that sequence into a FileSet method, writeCurrent(table, lines, flag). I still need to confirm that it keeps the order: mark dirty, write the block, then bump the count only when count <= pos. The flag has to pass through unchanged. Rooms pass false because the block number identifies the room rather than its place, so a rewritten room goes to the end. Articles and clients pass true.

The client page drops its own SetSauve and write call and uses writeCurrent, but it still reads `t` and the old code value before writing. I need to check that nothing it does after the write depends on the count being unchanged. The room page's Liste still calls markerNumber directly for its own row numbering. I'll leave that as it is and only switch its field reads.

Edge cases to keep intact: an offset that passes the table end, or runs into a start or end marker, must give empty text. Blocks with no number or a negative number must stay invisible to findBlock, restrictedMove and the article family move. A code of nine digits with surrounding blanks must still count, and ten digits must not.

Tests should cover these points. Reading a field past a short block returns an empty string. Iteration skips unnumbered blocks and stops early when the callback returns true. wholeNumber accepts " 123456789 " and rejects "1234567890" and "12a". Saving a brand-new room or article raises the table count by one and marks the set as needing a save. Rewriting an existing room moves its block to the end, while rewriting an article keeps it in place.